The docstring for the point-evaluation evolve method is out of date. Its Raises section says NanInf only when u0 holds NaN or Inf. It does not cover a run whose evolved values stop being finite, and it says nothing about the method being interruptible with Ctrl-C. Users need both documented to handle these errors properly.

Right now the point-eval method's Raises block lists NanInf only for non-finite input in u0. The sibling evolvers are getting docstrings that also name NanInf for non-finite evolved values and append QV_INTERRUPT_RAISES_DOC, because unbounded step loops now poll for Ctrl-C. Examples are the unit evolver, the killed-Dirichlet apply and the chunked heat evolve. This method takes n_steps, so it probably runs the same kind of interruptible loop. Its docstring should match the others so that users see a single contract.

I'll widen the NanInf line to cover evolved values that are not finite. I'll also add QV_INTERRUPT_RAISES_DOC with the phrase "nothing is", since this method appears to return fresh values without changing any stored state. That last point still needs a look. Module/state_docs.hpp may need to be included here if this file doesn't already get the macro. A test could check that the docstring mentions the interrupt and the NanInf wording.